Saving a note is slower and hungrier than it needs to be. Today the editor converts the whole text document into the intermediate rich-text model, copying every run's text into UTF-8 and every picture, then patches in the default font's face where text has none, and only then writes RTF. For long or picture-heavy notes that doubles the work and memory on every save. The RTF writer should be able to work straight from the editor's document, and the file it produces must stay byte-for-byte what writing the model would give, so existing files and other programs see no difference.

The writer is tied to `RichTextDocument`: `collectTables` and `write` both loop over `m_document.paragraphs`, `writeRuns` and `writeField` take a `std::vector<Run>` with index bounds, and `text` only accepts a UTF-8 `QByteArray`, with the `QString` overload converting first. So any caller with a `QTextDocument` must materialise the full model, UTF-8 copies and pictures included, before a byte is written. `NoteEditor::noteBytes` does exactly that and then walks the model again to fill in empty font faces.

I want the writer to read paragraphs through an interface that hands out views: pointers to the paragraph format, mark format and each run's format, the run's text as either UTF-8 or UTF-16, and an optional picture pointer. The writer visits the source twice, once in `collectTables` and once in `write`, so the source has to yield the same paragraphs in the same order both times; `write` indexes `m_listOfParagraph` with a counter it bumps per paragraph. `writeRtf(const RichTextDocument &)` keeps working by wrapping the model in a small source whose runs carry UTF-8 text, and a new overload takes any source. Span-based `writeRuns` and `writeField` replace the vector-and-index pair, which is simpler anyway.

Going UTF-16 means a second `text` overload. It has to escape exactly as the UTF-8 path does: printable ASCII other than backslash and braces goes out in a block, with a delimiting space after a control word; everything else goes through `character`. Surrogate pairs combine into one code point. A surrogate without its partner must become '?', since that is what Qt's UTF-8 conversion produces and the model path would have written. For hyperlink instructions I wrap the result in a `QStringView` to pick the UTF-16 overload explicitly now that the `QString` one is gone.

`writeRun` currently copies the run's format just to overwrite `linkTarget` with the current one, and `write` copies the mark format to clear it. With formats behind const pointers I'd rather pass them straight to `changeFormat`; that is only correct if `changeFormat` never emits or compares anything based on `linkTarget`, so I need to confirm that before dropping the copies. Since a document source will likely hand out the same format object for many fragments, `addFormat` can skip a format identical to, or equal to, the last one added. The output buffer's reservation can grow from a fixed 1024 to an estimate summed during the table pass: run text sizes, twice the picture data plus some slack for pictures, a little per run and per paragraph.

Elsewhere, the editor side needs a source that walks blocks and fragments directly, slicing one raw text copy by fragment length, splitting image fragments per character, keeping pictures in a container with stable addresses, and naming the default face for faceless text. `noteBytes` then just calls the new `documentRtf`.

The test to pin this down writes a range of models, including links with braces in the target, faceless text, numbered and bulleted lists and seeded random documents, into a `QTextDocument`, and asserts the direct output equals the model route with the default face filled in, byte for byte. A second case types escapes, a tab, a line separator, non-Windows-1252 and astral characters and a lone surrogate, plus a bold run and a second paragraph.